When a CW macro is sent, the transmitted callback gets only the text that went out, so whoever consumes it cannot tell the speed it was keyed at. The callback should also report the sending speed, so listeners can show or use the actual keying speed.

Today sendCWMacroText builds a plan, sends each of plan.commands through client_, logs plan.logLine, and then calls transmitted_ with just plan.transmittedText. The plan already carries a speed, but it is dropped at the callback boundary. Anything downstream that wants to show or time the sent text would have to read the speed again from preferences, and that value could differ from what the plan actually used. Passing plan.speed with the text keeps the two in step.

I widen the transmitted callback to take a string and a double, both in the constructor and in the stored transmitted_ member in the header. I also update the header comment to say it reports the speed. I cast plan.speed to double explicitly because its type is probably integral. The log callback keeps its one-argument signature. Every place that builds a CWTransmitter has to pass a two-argument lambda, so those callers need a look. A test should check that the callback receives the plan's speed alongside the text, and that it is not called when sending fails.